When tavrikctl cannot reach or talk to the keyboard, the user gets a bare failure with no explanation of why. Users need a `tavrikctl doctor` command that checks whether the keyboard can be opened and used, and explains what is wrong when it cannot.

Today RunTavrikctl works out a DeviceChoice with ChooseDevice, blocks termination signals for watch, and then builds a KeyboardSession. Once the session exists, RunCommand dispatches on the request variant. If opening the keyboard fails, every command fails in the same way, so there is no place to diagnose the open itself. A doctor command has to step in before the session is built. So right after the device choice succeeds, I branch on DoctorRequest and call RunDoctor(choice, output), which opens the keyboard itself and can say why it cannot. I still keep a branch in RunCommand's if-constexpr chain for DoctorRequest that calls the session overload. That overload only tests a keyboard already reached, and without the branch the request would quietly fall through to RunWithoutKeyboard.

The parser, the request variant and the declarations are changing alongside this. Tests should check three things. First, doctor with extra words is a usage error. Second, a bad --device value still fails through ChooseDevice before doctor runs. Third, doctor never calls BlockTerminationSignals or builds the normal session first.